After the database server drops and comes back, the first action still fails. Opening a record in a form and starting a transaction both hit a connection that stays closed. Separately, when saving a row fails, the box shows the connection check's own first line in place of the advice already written for that failure. The first action after the server returns should just work, and a save failure should show its message as first worded.

Once a loss has been handled, the connection is left closed. `TDatenmenge::Oeffnen(spalte, wert)` sets the filter and calls `select()` straight away, and `SQL_Transaktion` calls `db.transaction()` directly, so both fail against the closed handle even though the server is reachable again. I want one small helper, `Verbindung_Bereit`, that reopens a connection only when it is valid, closed and has a host name set, meaning it was set up before. It returns whether the connection is open. I call it before `select()` in `Oeffnen`, in `SQL_Neue_Abfrage`, and before the transaction. Doing it before each statement is better than retrying after a failure, because the first statement then succeeds instead of producing an error box.

The second problem is that `updateRowInTable` catches a `MerovinFehler` whose text is already worded and stores it in `lastError`. Callers such as `F_DataSet_Post_Cancel` and `Satz_Zeigen` then pass that error through `Server_Meldung` again, which checks the connection a second time and swaps its own first line in for the advice. So I keep the worded text in `m_meldung` and add `Fehlermeldung()`. It returns `m_meldung` only when the current `lastError().databaseText()` still equals it. Any later error, such as a failed `select`, gets worded fresh, so a stale message is never shown again. Both callers should switch to `Fehlermeldung()`. Tests should cover two things. A closed, configured connection should reopen before `Oeffnen` and before a transaction. A refused row write should surface its original advice unchanged, while a later select error is still worded through `Server_Meldung`.